The sheet list builds its one-sided entries, for sheets present in only one workbook, with positional braces such as `{sheet, std::nullopt}`. That depends silently on member order, and it draws missing-field warnings. I want these entries written so that it is clear which side each one fills, and the build should stay warning-free. The visible result must not change.

In `SheetListEntry`, `left`, `right`, `pair` and `problem` have no default member initializers, while `isCompared` and the three counts already default to `false` or `0`. `ComparisonModel::sheetList` creates left-only and right-only entries positionally. A reader has to know that the first slot is `left` and the second is `right`, and every later field is left out. I plan to change those call sites to designated initializers that name only `.left` or `.right`. Some compilers, probably including the ones we build with, warn on a designated initializer that omits fields lacking default member initializers.

So I give every member without an initializer an explicit `= {}`. For the optionals that means none, and for `problem` an empty `QString`. These are the same values the omitted fields got before, so behaviour stays the same. It also keeps the struct an aggregate, unlike adding constructors. Designated initializers need C++20, which is worth confirming in the build settings. A test should check that a one-sided entry has no `pair`, `isCompared` false, zero counts and an empty `problem`.